Saving a file through the whole-file replacement goes wrong in several cases. A symbolic link gets replaced by a plain file instead of updating its target. The new file loses the old one's permissions and ownership. Saving to a device or a named pipe renames a file over it. A leftover temporary file stays behind if the program exits normally before the save finishes. Errors also carry no readable reason for the user. Saving should keep links, modes and special files intact and explain failures.

Today the constructor checks that the path is valid and refuses only a folder (notRegularFile). It then opens a `path.pid-attempt.tmp` file beside the path itself. So a link's name is what gets renamed over, the mode comes from 0666 and the umask, and a character device or FIFO is treated like a regular file. Errors are stored only as an ErrorNumber, so the system's message is gone. I want to resolve links to their final target first, through followLinks, and keep that target in path_. Then I decide by file type. A regular or missing file goes through openBeside, which copies the mode and tries to copy the owner and group. A character device or pipe gets a direct write, marked with direct_, since renaming over it would be wrong. A folder fails with EISDIR, and a block device or socket is refused. Keeping the raw errno in systemError_ lets failureReason() return strerror text.

For this, writeAll has to return an errno instead of an ErrorNumber. Temporary names move to pendingreplacements so they can be cleaned up at a normal exit, and the temporary must be removed from that list on commit or discard. Tests should cover these cases: a link chain where the link survives and the target changes, a preserved mode, a FIFO with a reader that receives the bytes, a refused socket, and a non-empty failureReason after an error.